Two places in the layout code rejoin line pieces that something sitting in the line had split apart: pieces split at an inline picture, and pieces split at a form's check boxes. Each does it with its own near-copy of the same join, and the copies have drifted. The check-box join always inserts a space, even when a piece already ends or starts with one, so doubled spaces appear in rows like "☐ Single  ☒ Married". It also leaves the inserted space carrying the piece's figure mark. Both joins should behave the same, with only the condition for joining differing between them.

Today the inline-figure code has its own joinAcrossPictures and the check-box code has its own joinAcrossBoxes. Each sorts the lines by baseline and then by left edge, and walks them joining a piece onto the previous one. A join needs both pieces upright, baselines within 0.25 of the size, and a gap of zero or more that is smaller than a per-caller number of ems: 2.0 for pictures, 0.9 for boxes. The join also needs the caller's own test. The picture copy also refuses right-to-left pieces, inserts a space only when neither side already has one, and clears the space's figure index. The box copy does neither of the last two. So a box row whose piece already ends in a space gets a second one, and the synthetic space keeps a figure index copied from the next piece's first glyph.

I would rather not patch the box copy to match, because it would just drift again. Instead I'll move the loop into one shared routine next to the other running-text helpers, say joinPiecesAcross(lines, joinGap, across). The 0.25 baseline tolerance becomes a local constant there, and each caller passes its gap and a predicate over the left and right pieces. The right-to-left refusal is specific to pictures, so it belongs in the picture caller's predicate, along with the endsWithPicture checks. The box caller passes holdsBox on either side, which keeps its old lack of an rtl check. The shared routine builds the space only when it is needed, and always clears look and figure on it.

Each file then drops its own baseline constant (kSameBaseline and kSameRow) and keeps only its kJoinGap. The comment on kJoinGap should no longer mention the baseline. Both files include the shared header, and the header needs <functional> for the std::function parameter. Its comment should state that the lines come back sorted, since callers may depend on that order. The box caller's text changes slightly, so other code that relied on the doubled space in box rows probably needs a look.

A test should pin down a check-box row whose label piece already ends in a space: it should join with a single space. It should also check that the inserted space never carries a figure index. For pictures, an icon inside a sentence should still come out as one line, and right-to-left pieces beside a picture should still stay apart.